Applying a second-format difference to files of tens of MiB is slower and takes more memory than it needs to. When the branch filter is in use, the filtered copy of the old file has to be complete before any record is applied. The output is then turned back and digested on the same thread that writes it. Applying should overlap this work, keep peak memory near the old file's size plus a bounded window, and produce exactly the same output and digest.

Today ApplyFormat2 takes an `old_filtered` flag. When a difference needs the filter and the caller has not already filtered the old file, the function copies the whole old file into a vector and runs ConvertBranches over all of it before reading the first record. Then, on the writing thread itself, it turns the output back through a BranchConverter and tracks `final_pos` for the digest. The copy sits fully resident on top of the old mapping, and none of the stages overlap. I want the filtered copy built on its own thread, running ahead of the records. The unfilter and digest should run on another thread behind the writing, and the writer should block when it gets too far ahead. That makes the caller-filtered path pointless, so I'm replacing `old_filtered` with `old_is_mapped`: when the old data is a private mapping of the file, pages already copied can be dropped, which keeps the resident size down.

The progress callback changes meaning. It now reports how much of the output is final (turned back and digested), at about every MiB, and not simply the bytes written. The header comment has to say this, and every caller that passed `old_filtered` needs checking. ChangeWord should work in place, since the output already holds the filtered old bytes. The edge cases are an empty output, records that read old data the copying thread hasn't reached yet, and the last partial MiB. A test should apply large code and data cases, compare the output bytes and digest exactly, and check that peak RSS stays below a bound tied to the old file's size.